Enter on the teacher entry line does not behave like the rest of the program. Today Enter on a name alone saves a teacher at once, and Enter on an empty name just moves on. Users expect Enter to walk name, branch, homeroom and club and save only in the club field, with nothing saved when the name is empty. The edit dialog should work the same way, with Enter in its last field pressing "Tamam". Deleting a teacher should also warn how many duties go with them. Every key on the key line needs a test that shows it does something.

The teachers screen handles Enter unevenly. In the entry fields, Enter on a name that is not empty saves straight away, so "veli" followed by Enter becomes a teacher before the branch, homeroom or club can be typed. Enter on an empty name moves focus to the branch field. The lessons screen works the same way: once its entry is complete, Enter in any field saves it. The wanted rule for both screens is that Enter moves to the next field, and only Enter in the last field saves. For teachers the last field is clubField. An empty name saves nothing, even there, and focus stays in clubField. F4 still saves a name on its own, so a quick entry remains possible.

I want to keep the Enter handling in one place and not add a special case per field. Enter should always move focus forward. Only in the last field should it try to save, and the save should go through the same check as F4, which refuses an empty name. The edit dialog follows the same pattern. Enter moves through nameField, branchField, homeroomField and clubField and then accepts the dialog, as if "Tamam" were pressed. I expect the dialog to keep its okWhenEmpty behaviour and not accept an empty name.

The delete confirmation needs another line. For a teacher with duties, the message should add "Öğretmenin 2 nöbeti de silinecek !" after the timetable line, so it reads "Programa yerleşmiş 4 ders saati de silinecek !" followed by the duty count. For a teacher with neither hours nor duties, such as a freshly added DENEME, the text should be only "DENEME adındaki öğretmen silinecek !". That means each extra line appears only when its count is above zero. I still need to check how the duty count is worked out, and whether the cascade files for TeacherDeleted already cover the duty file.

Now the tests. keyboardEntryAddsWithATimetable should walk the four fields from a table. At each step it checks focus, types, checks that there are still three names, and presses Enter. After the last step the new row must read "4", "ÇİĞDEM ILGAZ", "TÜRKÇE", "9-A", "SATRANÇ KULÜ". The fields must be cleared, focus must be back in nameField, and both the teacher file and the teacher timetable file must be written. The test then presses Enter through an empty entry. The count must stay at four and focus must end in clubField. The edit test should record which widget has focus at each Enter, so the walk itself is pinned down as well as the stored texts.

The separate print and move tests, along with the F1 check inside the opening test, fit better in one test that walks the whole key line. That test presses F1 and checks for 109.html, using a helpSource helper in the test support that I still need to provide. F4 saves DENEME. Enter on a row opens the TeacherEditDialog, which the test cancels. Ctrl+Down moves the first teacher down, with the order column renumbered and the moved id still selected, and upButton moves it back. F2 hands over a TeacherList print request and leaves the snapshot unchanged. F9 opens the DutyAssignmentScreen, which the test rejects. F7 deletes DENEME after OK.

One edge case is the order of queued dialog answers. The driver is set up with cancel, then reject, then OK. These are consumed in sequence by the edit dialog, the duty screen and the delete confirmation. The final check that driver.unexpected is zero confirms that no extra dialog appeared. A second edge case is row positions. After the move and move back, DENEME stays at row 3. The test checks only the first two names, because the newly added teacher sits after them.